Today the tree view builds its own update controller, and when it isn't given settings it also builds its own settings and clock. Update runs therefore belong to one particular view. The application should own a single update service that outlives the view and pass it to the main window. Without one, the update commands should simply do nothing.

Right now CMainFrame hands its Settings to CPellavoView. The view keeps an owned fallback Settings, a Clock, and a unique_ptr<UpdateController> that it creates in StartUpdates. Because of that, the update service's lifetime and configuration are tied to a widget. The controller is also constructed with the view's Sources and uses the view as its dialog parent. I want the application to create the controller once and pass it down. So the CMainFrame constructor should take an optional UpdateController* after settings, with parent still last, and forward it to the view instead of settings. Settings stays with the frame for the window position.

Adding the parameter before parent breaks any caller that passes a parent positionally in third place. Those call sites need a look. The view has to attach itself when it is built and detach in its destructor, because the controller outlives it. With a null pointer the commands must be harmless. Tests should construct the frame both with and without a controller, and check that destroying the view leaves the controller usable.